The exchange layer rejects an answer if the meter sends a frame longer than the exact length listed for realtime, link check, value and parameter requests. A realtime frame of 39 bytes or a link check of 9 bytes is treated as "no answer, a frame", even though the bytes the handlers read are all there. This makes the link fragile against meters or firmware that pad their answers. Such longer frames should be accepted up to what the receive side can hold. Frames beyond that limit should still be refused, and count and block answers should still be judged by their length.

Today each ExchangeKind lists a shortest and a longest answer length. For Value and Parameter both are 7, for LinkCheck both are 8, and for Realtime both are 38, so a frame of the right type is taken only at exactly that length. The exchange steps test pins this down: a realtime frame carrying 33 payload bytes, 39 bytes in all, gets "no answer, a frame". Yet the handlers for these types read nothing past the shortest length, so rejecting a longer frame throws away readings that are all present in its first 38 bytes.

I plan to raise the longest length of those four kinds to RxFrameSize, the most the receive side holds. The shortest stays what the meter sends and what a request waits for. Records and RecordCount keep their bounds, because their handlers read by length: a block holds whole records in steps of 32, and a count is one byte or two. I considered only widening realtime, but the same reasoning holds for link check, value and parameter, so they should be treated alike. The comment on ExchangeKind needs rewording to say which kinds read by their length.

One edge case is a long realtime frame arriving in pieces. After 38 bytes the frame header announces more, so the exchange has to report "needs 1" and not answer early from the shortest length. The upper bound still matters too: a realtime frame at 121 bytes, as long as a frame can be, is taken, and 122 is not. The existing overlong-notice and too-short rows should keep their verdicts.

In this steps test I want these rows: "realtime a byte long" answering at 0 with 39 bytes; the same frame split at 38 giving "needs 1" and then the answer; realtime at 121 bytes; link check a byte long answering with 9 bytes; and type 3 a byte long answering with 8 bytes. I build the split frame from the real realtime payload plus a zero byte. The answerFits table elsewhere needs its link-check and realtime-long expectations flipped to true, with rows added for 121 and 122.